The C++ sources are not laid out consistently. In some files, short constructors with mem-initializers are stretched over several lines while equally short one-line functions are kept on one line. Trivial switch cases put the statement and the break on separate lines, and wrapped long expressions break in different places. The same code also reads differently from one file to the next. I want one formatting style applied to the whole code base, so that diffs only show real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now this file formats things in ways that clash with the rest of the project. The TZepRigheEliminate delegate constructor and the TZepDettaglio constructor put each mem-initializer on its own line and leave an empty brace body on two more lines. The switch on field->dataType() in AdattaLarghezze spends three lines on each case just to assign caratteri and break. Other files in the same tree use the same patterns and are laid out the same way. A single formatter configuration that everyone runs fixes this better than correcting files by hand.

The style I'm aiming for lets short constructors sit on one line with their initializers. Short case labels share a line with their statement and break. Long expressions wrap at operators: for the larghezza computation, the break goes before "+ pulsante" rather than after the "=". The DBCheckBox construction in GruppoElimina wraps inside the call, so the QStringLiteral text becomes its own continuation. I'm not happy that this gives deeper indentation than before, but it is what the tool produces, and I'd rather accept it than add special-case formatter-off comments. The same settings also reflow other files. Functions with one statement get proper brace blocks, short cases get collapsed, initializer tables get realigned, and comment spacing gets normalized. So this has to go through as one sweep across the project.

Nothing semantic may move. The qBound(3, field->size(), 40) clamp stays as it is. So do the constants 8 and 10 for Integer and Date, the default of 12, the button width of 24 versus 0, and the minimum-width rule that halves larghezza above 20 characters. The user-visible string in the check box keeps its exact text, because only the line break around the literal changes. I need to be careful that no multi-line string literal is merged or split in a way that changes its contents, and that no `// clang-format off` region is disturbed.

For verification, the project should build cleanly and the existing tests and benchmarks should pass unchanged. A CI check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. Running the formatter a second time should produce no further changes.